The shared "Анимация"/help menu builder is tied to the program object and the window: it needs a Program reference and a QWidget, and it wires "Справка" and "О программе" itself. Windows should be able to build these menus without knowing the program, and route those items on their own.

At present addSharedMenus takes a Program& and the owning QWidget. It connects the "what" item to program.showHelp(window) and the "about" item to program.showAbout(). That forces every window that uses the shared menus to hold a Program. Form2 is moving away from that. It is getting constructor dependencies on SystemStore, RandomSource and Platform, plus signals helpRequested and aboutRequested. With those in place the menu builder's dependency on Program is the remaining coupling to cut. I could keep the Program parameter and pass it through, but that would defeat the decoupling.

So I'll make the builder only create the actions and return them in SharedMenus. The callers connect items.what and items.about to their own signals. Each caller needs checking, and anything Form2 used to call on Program probably has to be rerouted. I'll update the header comment to say the window forwards these two items to the program. A test should check that triggering "Справка" and "О программе" emits helpRequested and aboutRequested. It should also check that "Подробный отчет" still does nothing.